When the begin and pairs jobs run chained on the worker pool, the stepping thread sits idle. After running its own share of the begin jobs, it blocks until every begin job on every worker is done. Only then can it start the per-step work that does not depend on any body's begin job, such as the collider pass and clearing the event lists. That work should overlap with the workers still finishing their begin jobs. Work that does read begin-job results must still wait until every begin job is done.

Today physics_phase_start handles a chained kJobBeginPairs phase in one go. It publishes the begin phase, runs this thread's begin jobs through take_jobs and reports them. Then it calls wait_phase on the begin phase, publishes the pairs phase with phase_ranges from the begin phase, and takes this thread's pairs jobs. The wait for every begin job therefore happens inside physics_phase_start. Anything the caller does afterwards, including the collider loop and the event-list clears in physics_world_step, cannot overlap the workers' remaining begin jobs.

I'll split the call. physics_phase_start stops after reporting its own begin jobs, keeping the begin phase and its run count in g_open_begin and g_open_begin_ran. A new physics_phase_pairs does the wait, publishes the pairs phase and takes this thread's pairs jobs, then clears g_open_begin. Since it has no arguments, it rebuilds the publish from g_phase_order and phase_count of the begin phase. I believe those stay valid until the next publish, but that needs a check. physics_phase_finish calls physics_phase_pairs first, so a caller that skips it still gets every job done. It returns at once when g_open_begin is 0, which covers the non-pool path, other kinds and a zero count. physics_phase_start resets both open markers so nothing stale survives.

The caller has to move its computation of fine_bodies and g_place_whole below the physics_phase_pairs call, because it reads g_step_bodies.fine_mesh, which the begin jobs write. The collider pass and event clears stay ahead of it, and I still need to confirm neither touches begin-job output. The header comment should describe the three stages. A test should pin down three things. Chained and unchained steps give identical results. g_place_whole matches a serial step. A second physics_phase_pairs, or a finish without one, is harmless.